The canvas view and the collage board each carry their own near-identical accessibility factory. Each checks the class name, casts the object, builds a pane container, and installs itself once per process. The duplication should be folded into shared code so that each painted widget only says what its parts are. Adding accessibility to the next painted widget should then take one line.

Today CanvasAccessibility::factory and the collage board's accessibleBoard repeat the same boilerplate. Each compares the class name against a hard-coded string ("CanvasView", "CollageBoard"), rejects null and non-widget objects, static_casts, fills a PaintedAccessibility::Parts, and wraps it with container(..., QAccessible::Pane, ...). Each also has its own static-bool lambda around QAccessible::installFactory. The only real difference is how the parts are built. I'll add a header template keyed on the widget type and a Parts (*)(Widget*) function. QAccessible::installFactory takes a plain function pointer, not a capturing lambda, so both values must be template parameters. Using Widget::staticMetaObject.className() removes the duplicated string literal, so it can't drift if a class is renamed.

The once-per-process guard becomes a function-local static in each installFor instantiation, so each widget type still installs exactly once. Both callers shrink to a partsOf/boardParts function plus an installFor call. The class name is compared exactly, but Qt also queries factories with the name of each superclass, so subclasses of these widgets still match, which keeps the current behaviour. A test should check that each widget still yields a Pane interface with its parts. It should also check that a calling installFor twice does not install the factory twice.